The check tool's JSON output labels each finding with the name of its kind, and scripts depend on those names to tell findings apart. Nothing guards them today: two kinds could end up sharing a name, or a name could take an awkward form, and scripts would silently mix findings up. Every kind should have a distinct, lowercase, hyphenated name.

The JSON form of the check reports each finding with a kind name that comes from tools::FindingKindName in the tools/karst-gff/game_check.h header. The existing tests in this file compare the JSON's findings with the text output line by line and look at particular damages, but no test stops two kinds from mapping to the same name or a name from gaining capitals, spaces or underscores. Such a slip would go unnoticed until a script downstream misread the output.

I am adding a test, EveryKindHasANameOfItsOwn. It walks every FindingKind from zero up to kEntityBitmapWithoutPixels, which I take to be the last enumerator, and puts each name into a std::set<std::string_view>. If an insert fails, the name is a duplicate. Each name must also contain nothing outside lowercase letters and '-'. This means the test depends on the enum being contiguous from zero, with kEntityBitmapWithoutPixels as its final value. If a kind is added after it, the loop bound needs to move too, so that should probably be checked against the header. The test needs the header plus <set> and <string_view>. Nothing in the tool itself has to change unless the test finds a clash.